The benchmark programs each carry their own copy of the same helpers: the median of a set of timings, timing a call in milliseconds, writing a large file by repeating sample records, and loading a molecule's surface model through the 3D converter and STL reader. The copies have begun to drift; one surface loader stays silent when the STL fails to load, while another reports why. Keep one shared version of each, so every benchmark measures and loads the same way and reports load failures the same way.

This header holds the viewer benchmarks' shared setup in `pelorin_bench`. It defines `Median` and `MillisecondsOf` inline, the thumbnail bench defines its own identical copies in an anonymous namespace, and the lister bench its own copy of `Median`. The two frame benches each have a surface loader. `LoadCaffeineModel` runs `RunOBabelSTL`, loads the STL with `LoadMeshModel`, deletes the temporary file and prints an error on either failure. `SurfaceModelOf` does the same steps but returns nullptr without a word when the STL does not load. The two SDF-growing routines also repeat the same loop: build an 8 MB block from the records, then write it until the target size is reached.

The timing helpers and the repeat-writer go into a small timing header that every bench can include, whether or not it links OpenGL. This header can't be that shared home because it pulls in the GL context and the Win32 window. Inside `pelorin_bench` this header keeps calling `Median` unqualified, which should probably resolve to the shared one. The other benches bring the names in with `using`. The surface loader needs the converter and the STL parser, so it belongs here beside the other viewer helpers and takes the name `LoadSurfaceModel`, since it serves more than caffeine. I keep the version that reports both failures, which means the second frame bench now prints a reason when the STL doesn't load. I also add `uConverter.h`, `uSTLParser.h` and `<memory>` to this header.

Both frame benches then call the shared loader. I still need to check that no bench defines a second `Median` next to the `using` and makes the call ambiguous. To test it, the timing figures and library sizes should come out as before. A failed conversion or load should print its message and return nullptr. The temporary STL should be deleted whether or not it loads.